Project and task numbers that differ only in non-ASCII letter case ("ΣM-05" and "σm-05", full-width "ＸＭ-06" and "ｘｍ-06") count as one number in the PostgreSQL database but as two elsewhere in the program. Folder names that a case-insensitive file server treats as the same can also collide unnoticed. Separately, numbers and names shown in message boxes and logs can hide invisible characters, so two different values look identical. The program should agree with the database and file servers on which names are the same, and should write out hidden characters visibly.

Right now this header has only ASCII-oriented helpers such as EqualNoCase, plus TruncateUtf8. Nothing folds case beyond ASCII the way PostgreSQL's citext does on a UTF-8 database, where lower() is applied character by character using the C library table. So I'm declaring FoldCase, which folds each character on its own through a UTF-8 locale obtained with newlocale, whatever locale the process runs in, and leaves malformed bytes as they are. Folder comparison needs a different key. One server compares lower case and another upper case, so "ς" and "σ" or "ſ" and "s" must end up equal. FolderNameKey takes the upper case of the lower case. Plain Unicode case folding would not match the database exactly, and that is why I'm not using it.

VisibleText writes control characters, format characters, every space other than U+0020, and blanks at either end as <U+XXXX>, and a stray byte as <0xFF>. The SQL helpers then need SQLite functions named vq_fold_case and vq_folder_key. Whether those get registered still needs a check. Tests should pin down the sigma difference between FoldCase and FolderNameKey, Kelvin sign → k, İ → i, invalid bytes passing through unchanged, and VisibleText marking trailing and leading blanks, NUL, DEL and a truncated lead byte.